The literal reference benchmarks for clicking a category and a title do not measure a click. They set the list's selection once, fetch the menu lines once outside the timed loop, and run the handler's steps inline. The real benchmarks, by contrast, go through an actual click on the window. The comparison is therefore lopsided: the reference skips whatever a click costs and gets its menu lines for free. I want each literal reference to be the same click on the same window, differing only in the handler's body. That way the ratio against the 10 ms aim at 10^5 lines means something.

Today BM_ClickCategory_Literal and BM_ClickTitle_Literal build a TBenchWindow and call SetItemIndex on lbSoort or lbTitel directly. They take a reference to the form's MenuLines before the loop. Inside the loop they read ItemIndex, clear the target controls, and walk every line, building the key anew each time. The real benchmarks time Click on the list instead. So the two sides of each pair time different things. The literal side leaves out the work of a click, which probably includes setting the selection, dispatching OnClick and whatever the list does around that. It also hoists MenuLines out of the timed region, while the real handler presumably asks for it on every click. The header comment even says the reference "does what each handler's steps say, literally, on the same window", but the way it is timed is not a click.

The fix I want keeps the literal steps exactly as they are and moves them into a lambda assigned to the list's OnClick. The timed loop then becomes just Click(window->lbSoort, kSpellen) or Click(window->lbTitel, last). Both sides then pay the same dispatch cost and differ only in the handler's body. Fetching MenuLines moves inside the lambda, so it is paid per click as a real handler would pay it. I could instead try to time only the real handler's body, calling it directly. But that would mean reaching into the form's private handler and would stop measuring what a user feels. Replacing OnClick is the smaller change and matches the aim stated in the header.

The lambda needs the form, not the TBenchWindow wrapper. TBenchWindow only exposes operator->, so I add an operator* returning TfMain&. The lambda captures a plain TfMain* taken as &*window. Capturing the wrapper by reference would also work. A raw pointer to the form is clearer about what the handler touches and mirrors how a handler receives its form. The window lives for the whole benchmark function, so the pointer stays valid for every click.

Edge cases need a look. Assigning OnClick overwrites the form's own handler on that list. Each benchmark builds its own window, so nothing else sees the swap. In BM_ClickTitle_Literal the category click that fills lbTitel happens before lbTitel's handler is replaced. It therefore still runs through the form's real lbSoort handler, which is what I want. The last title index is computed once from lbTitel's count after that click and passed to Click each iteration. The handler's argument is still read back through ItemIndex inside the lambda, so it depends on Click having set the selection before firing OnClick; I should confirm that Click does this in that order. The loop bodies keep their existing shape, including the look at lines[i + 1]; I am not changing the steps themselves here.

The header comment needs rewording so it says the reference is the same click with a handler doing the steps literally. The category benchmark also gets a one-line comment saying so. No other benchmark changes. The comparison to BM_ClickCategory and BM_ClickTitle now rests on Click alone.

What the runs should pin down is that both members of each pair go through Click and reach the same end state. After the literal category click, lbTitel should hold the same titles as after the real one. After the literal title click, RichEdit should say no file was found, as the header describes. Checking the title count, or an equivalent counter, on the literal side once would catch a handler that silently does nothing.